Extracting a curve from a single click is slower than it should be on large pictures. Today a click labels every connected piece of the chosen colour across the whole working raster, even when the clicked piece is plainly a long line and no marker search will happen. A click should cost roughly what the clicked piece needs. The full piece map should be built only when the clicked piece could be a marker. Clicks on specks should still report nothing there, and pieces covering most of the rectangle should still be rejected. Batch extraction of every series should behave as before.

Today extractCurve builds the planes and clears straight lines. It then calls mapPieces over the whole curve plane. It treats a clicked pixel that mapPieces has cleared as a speck, and passes the PieceMap by reference into extractInPlanes. That function uses the seed's label and stats to reject a piece whose area times kMostOfTheRectangle exceeds the plane's total. It then hands the map to findMarkers. The labelling over the whole plane is the cost I want to avoid on a click. Its answer is only needed when markers are looked for and the seed's piece is small and square enough to be one.

I'll make extractInPlanes take a nullable PieceMap pointer. extractEverySeries already has a map, so it passes its address and nothing changes for it. With no map, I flood-fill just the seed's 8-connected piece and stop once it passes the size limit. An incomplete fill means the piece is too big, so the result is notACurve. The limit becomes the total divided by kMostOfTheRectangle. That is integer division, yet the cut-off sits exactly where the old multiplied comparison put it. If the piece's box fits within kMaxMarkerSide / scale + 1 on both sides and neither side is more than three times the other, I map the pieces after all. I move kMaxMarkerSide into the shared header so this check and extractEverySeries agree on the marker size. Otherwise I turn marker search off and only clear specks.

For speck clearing I use a cheap 5 x 5 box count: a pixel with kSpeckPixels or fewer set pixels around it goes. That is a different rule from an 8-connected piece size. A thin stretch of a real line could lose the seed pixel itself, so I set the seed back to 255 afterwards, since it is known to belong to a larger piece. The click's speck test in extractCurve also changes. Instead of relying on mapPieces having cleared the pixel, it asks whether the piece through the click is complete within kSpeckPixels. Every new step can hit cancellation, and in extractInPlanes those paths return an empty result.

Tests should cover several cases. A click on a long line yields a Line. A click on a marker in a marker series still yields Markers. A click on a tiny isolated blob reports nothing there. A click on a piece filling most of the rectangle gives notACurve. A click on a thin line where the box count would clear the seed still follows the line. Extracting every series should give the same results as before.